When the program dies on a fatal error, such as the motion controller ceasing to answer, any D-Bus automation caller whose method call is still running gets no reply. It waits behind the fatal message box until the process exits, or until the call times out. Such callers should get an immediate error reply that carries the fatal message, so automation scripts can react at once.

Today UserPrompt::FatalExit calls ReportFatal, which shows the message, and then std::exit. Nothing there knows about automation. A D-Bus call that is partway through, possibly nested inside another call's event loop, never gets answered. The prompt layer should not depend on DocumentAutomation, so I give UserPrompt a generic hook: a std::function listener that FatalExit runs first, before ReportFatal. Running it first matters because the report may block on a box, or, under test recorders, throw.

The app installs the listener once automation exists. It clears the listener in its destructor before resetting m_automation, so a late fatal call does not reach a destroyed object. The listener is optional: an empty one does nothing. A test should check that the listener fires with the text and exit code before ReportFatal, and that with no listener FatalExit behaves as it does today.